The sync thread layer shares an English API that is being adopted across its callers. This file, and the workers alongside it, still use the old Portuguese names for the status panel type, the stop request and the "does the singleton exist" query. The callers should move to the English names so the codebase reads consistently and builds against the renamed base.

Today TSendJsonApi takes a PainelSincronizacao in its constructor and in InitSendJsonApi. Its destructor calls SolicitarParada() before wait(), so the loop that calls Passo() stops while the object is still whole. SendJsonApiExiste() reports whether the singleton exists. The SyncThread base is moving to English names: SyncStatusPanel, requestStop, stopRequested, setPauseScale, pauseScale and the SyncStatus* constants. So this file has to follow, or it will not compile. I rename only what belongs to that shared surface, plus the existence query, so it matches the sincImageExists and sincdadosExists siblings. The rest of the file, such as Registrar, ReportarStatus, moverParaFalhas, ObterSendJsonApi and PararSendJsonApi, keeps its names. Renaming those is a separate step.

The destructor order must not change: requestStop() first, then wait(). The header declarations have to change together with the definitions. Any caller of SendJsonApiExiste or InitSendJsonApi's panel argument still needs a look. There is no behaviour change, so the existing tests only need to build and pass against the new names.